Palette (indexed colour) TIFF files that carry an extra sample, such as an alpha channel, decode with the wrong transparency. Today they go to the codec library, and it misplaces the alpha. Plain palette images with no extra samples decode correctly and should stay as they are. Palette images of 1, 2, 4 or 8 bits with extra samples should decode with the right colours from the colour map and the right per-pixel alpha. The test corpus should gain a palette-with-alpha sample so this stays fixed.

The TIFF decoder reads a directory's layout in readLayout and interprets the samples itself for greyscale, RGB, CMYK and L*a*b* images. Any other photometric interpretation returns false, and the image goes to the codec library. That includes palette, whose value is 3 and is not yet in the constant list. The codec library gets palette images with extra samples wrong: it misplaces their alpha. So I want our own path to take exactly those images. Plain palette images can stay with the library, which handles them well, and this keeps the change narrow.

In readLayout I add a palette case. It accepts bits of 1, 2, 4 or 8, non-floating samples, and at least two samples per pixel, meaning index plus extra. It fetches TIFFTAG_COLORMAP and bails out if the tag is missing or any channel pointer is null. libtiff owns the three 16-bit channel arrays, so I keep bare const pointers in Layout. They stay valid while the directory is current, which covers decoding the first page. The layout has one colour sample, the index. Building a full expanded copy of the map, or converting the palette to RGB before the generic path, would cost more for no gain.

In the per-pixel loop there are two changes. First, associated alpha must not unpremultiply the palette index. The index is not an intensity, so I skip unpremultiplied when the photometric is palette. Whether a premultiplied palette map should be unpremultiplied after lookup is unclear, and I leave that alone. Second, the palette case looks up v[0] in each map channel and scales the 16-bit entry to 8 bits with to8(..., 16). I believe libtiff sizes the colour map to 2^bits entries. With bits capped at 8, an index read from bits-wide samples cannot exceed the map, so no extra bounds check is needed. Alpha still comes from the last used sample through the existing code and is scaled by to8(alpha, l.bits). For a 1-bit or 4-bit palette, alpha then has the same small depth, which is what the file declares.

The header comment describing which layouts we interpret needs updating to mention palette images with extra samples, while plain ones stay with the library. The test list gains a tiff-palette-alpha variant. It should pin down that colours come from the map and that alpha is kept per pixel rather than misplaced. Ideally the sample uses partial alpha values, so that a stray unpremultiply or a channel shift would show. I should also check that plain palette files still round-trip through the library.